The ribbon has no keyboard key tips. The application button, tabs, commands and edit fields can only be reached with the mouse. Each of them should carry a localisable key-tip letter, taken from a string-table message, so ribbon layouts can define keyboard access and translations can supply their own letters.

Today the ribbon header gives TRibbonApplicationButton its Visible, Menu and ScreenTip accessors and gives TRibbonTab its Page, Active and parent plumbing, but nothing describes a key tip. The application button forwards its Visible state to FRibbon->Bar(), so its new KeyTipId pair should stay out of line and delegate to the bar's app-button key-tip accessors. TRibbonTab is different. Its page is created lazily in CreatePage, much like the FActivePending handling, so the tab has to keep its own FKeyTipId. It pushes that into the RibbonTab once the page exists, and on every later set if FPage is present.

I am storing a quint16 string-table id rather than the letter itself so the tip follows the language in use, with 0 meaning none. The same pattern needs to go into the command, RibbonTab and RibbonEditItem, and TBarEdit needs to carry the id to its editors. Tests should check that a key tip set before the page is created survives CreatePage, that a later set reaches the page, and that the application button round-trips through the bar.